In the portal hot-key code, some spots do not follow the project's formatting rules. One is an if/else where only one branch has braces. Another is a D-Bus method call whose arguments wrap past the line limit. The code should read consistently, with no change in behaviour, so an automatic formatter check passes cleanly.

In PortalHotKey::call, the lambda that handles the finished call puts braces around the error branch, which sets answered_ and calls fail(2). The else branch is bare and calls then(finished->reply()), so the closing brace sits on one line and a lone else on the next. In confirmKey, the QDBusMessage::createMethodCall for the KGlobalAccel "shortcut" query lines its arguments up under the opening parenthesis and runs long. Neither is a bug. Both are just what the formatter now rewrites: braces on both branches of an if/else, and long calls broken after the opening parenthesis with the arguments indented.

I am only reshaping these statements. The condition and both calls stay as they are, and the arguments to createMethodCall keep their order. The same style pass probably touches other files, such as include sorting and brace rules in the test helpers. No new test is needed. The existing tests should still pass, and the formatter should leave this file unchanged on a second run.